Every row of the save-kill test runs its rounds one after another: for each save kill point, a save is killed, then a start is killed, then a last start runs. Because this is slow, the rows for a folder, no /proc and a removed copy kill the start far more sparsely than the usual rows, so they cover less. I want each row to finish in much less time while every row meets the start at the same density as the usual ones. The report line should also say how long the row took.

Today the row loop walks the save kill points `k` in order. For each one it runs a first round to learn whether the save ended and whether the new text was whole, then steps `j` through the start's kill points by a stride. To keep the time down, the stride depends on the row. Private folders with no special circumstance, or with a full cache, use 16 and 4. The other rows use 64 and 16. Every round forks a traced child and stops it at its calls, and all of this happens serially on one core. Most of a round is spent waiting while the tracer and the traced take turns, so the machine sits mostly idle. The sparse strides are a coverage cost we accept only because of that.

Two things go together here. The tracer will only stop at calls that may act on files, through the quiet-call filter, which cuts the stops per round. The save kill points of a row will then be shared out among several worker processes. I use forked processes rather than threads. `KillAtCall` says its work runs on one thread, and the QTest failure state is per process. A forked worker can call the existing `Round`, `Check` and `CheckNamed` unchanged and report failure through its exit status. Once the rounds run side by side, one `Strides{16, 4}` can apply to every row, and the per-row `usual` distinction goes away.

The workers need memory they all see. It holds an atomic `next` to hand out kill points on demand, an atomic `end` for the first point where the save ran to its end, a `failed` flag, and one tally per point. An anonymous `MAP_SHARED` mapping works because it survives the fork. When a worker finds that the save ended at `k`, it lowers `end` with a compare-exchange loop, and the others stop taking points at or past it. A worker may still be running a point beyond `end` when this happens. That is harmless, because the parent sums only `k <= end`. The parent must still check that every point up to `end` was actually run and not skipped, and that `end` stayed below the fixed bound of 1024, or else the save never ended.

The program keeps its lock in the cache folder, so workers sharing one cache would get in each other's way. Each worker gets its own `XDG_CACHE_HOME` under a temporary directory made in the parent. For the full-cache row, each worker mounts its own small disk there. The `SmallDisk::Possible` check and its QSKIP stay in the parent so the skip still comes from the test itself. A worker has to leave through `_exit` after flushing stdout. A normal exit would run the parent's destructors in the child, removing the shared temporary caches and unmapping the memory the others are using. The parent waits for every worker and fails the row if any exited badly or set `failed`. The worker's own QTest message has already been printed, so the parent only points to it.

For the worker count I take twice the CPUs in the affinity mask, clamped between 2 and 8. Since rounds mostly wait, oversubscribing pays off. The cap keeps the number of mounts and traced processes reasonable.

The summary keeps its meaning. `end` is the count of save kill points where the save was killed, `wholePoints` counts only those below `end`, and the round tallies are summed across points. It now also reports the elapsed time and the number of workers. Point numbers now count only calls that may act on files, so they will differ from before. A test run should show that every row still fails on a bad round, that no point up to `end` is left untried, and that the sparser rows now meet the start at every 16th call, or every 4th where the new text was whole.